The PostScript and text conversion tools open their input as a plain PDFDoc. A FIFO or device path can hang the open. Nothing stops a run that reads for too long, and a PDF that changes mid-read still yields output that looks good. The tools should go through the project's guarded reader, stop drawing when reading is cut, and drop output whose source changed.

Today openToolDocument takes the file name, turns the passwords into optional GooStrings, and builds a std::unique_ptr<PDFDoc> directly. The PS and text tools then call displayPages over the whole range. That bypasses the PdfReader path the export already uses. That path opens only regular files, without blocking. It has a processor-time limit (readCut), and it can report through sourceUnchanged whether the file changed while it was read. So I'll make openToolDocument return std::unique_ptr<PdfReader>, built with the passwords and the remaining arguments set to nullptr, 1, nullptr, false, and keep the null return when the name is empty or isOk fails.

To let Poppler stop mid-page, the drawing has to take an abort callback. Since that callback is a plain function taking void*, I'll declare readingCut(void*) here, forward-declare PdfReader, and have the callers loop displayPage page by page. The loop checks readingCut before each page and passes it with the reader as callback data. Both callers also treat !sourceUnchanged() as a failed output and abandon it, like a write error. The handed-over openPdf also needs a reader member instead of doc. Tests should cover a FIFO input that returns at once, a cut reading that stops early, and a file changed mid-run that leaves no output.